Several source and test files have lines that run past the project's column limit. Examples are the DelimiterClosers constructor and scan signatures, some physics and chemistry parser calls, and a header comment. Rewrap them to the configured width so the formatter check passes and diffs stay readable, with no change in behaviour.

The DelimiterClosers constructor takes an outer DelimiterClosers, the outer character view and an offset. Its signature fits on one line only by running past the width the rest of the code keeps to. The scan signature, which takes chars, from and kind, has the same problem. The fix is purely layout. I break each parameter list after the second parameter and align the continuation under the opening parenthesis, which is how the formatter lays out wrapped parameters. Bodies, the member initializers and the constructor comment stay as they are.

Other files have the same overlong lines and should be reflowed in the same pass. These include the nuclide return in chemistry_command, translate_group and multi_group_expr in the physics code, the comment above parse_physics_delimited_body, and the test tables in the physics and DelimiterClosers tests. In the test array, only the column padding changes, and the strings stay identical. No new test is needed. The existing tests, plus a clean formatter run, should show that nothing changed semantically.